The server encryption probe reads a pre-login answer from the server, but it parses whatever bytes arrive as a reply. It never checks that the packet is actually a reply, and it reads option data from any bytes received after the declared packet length. It also accepts an encryption option whose data runs past the end of the payload. As a result, a malformed or unexpected answer can be reported as "encryption offered" or "not offered" when it should be treated as unknown. The probe should only trust a well-formed reply, limited to its declared length, and otherwise report no result.

F_ProbeServerEncryption sends the pre-login request and reads until it has at least kHeaderSize bytes and at least as many bytes as the big-endian length in header bytes 2–3. It then passes answer.mid(kHeaderSize) to F_PreloginEncryption. That slice runs to the end of everything read, so bytes past the declared length become part of the payload. The header type byte is never checked, so a packet that is not a reply is parsed as one. Inside F_PreloginEncryption, the encryption token is accepted when offset < payload.size(). That check only ensures the first byte is readable. An option whose declared length extends past the payload still passes.

I'll keep the length rule in one place and use it for both the read loop and the parse. A helper returns the expected reply size: kHeaderSize until the header is complete, then the header length, clamped to at least kHeaderSize. The clamp matters because a length field below 8 would otherwise give a negative payload length when slicing. The read loop becomes "read while answer.size() is below that size". A second helper checks for at least a full header and a type byte of 0x04. It rejects a packet shorter than its declared length, and slices exactly the bytes between the header and the declared length before scanning options. Trailing bytes are ignored rather than rejected, since they belong to nothing we asked for. I'm moving the parsers to QByteArrayView so slicing doesn't copy. F_PreloginEncryption's bound becomes offset + length <= payload.size(), so only an option that fits entirely is used.

Callers of F_PreloginEncryption passing a QByteArray should still compile through the implicit conversion to QByteArrayView. The declarations in the header probably need updating, and any other callers of the changed signature still need a look.

Tests should cover these cases. A reply with the wrong type byte yields nullopt. A packet shorter than its declared length yields nullopt. An option offset that points into trailing bytes beyond the declared length is not found. An encryption option whose data overruns the payload is rejected. A header length below 8 is handled without error. A normal reply still maps 2 to NotOffered and other values to Offered.